Music is driven through a single global player that any scene, state or drawer can reach into, and each place handles play, stop and failures in its own way. Music should belong to the running game's scene manager so that scenes share one owner. Playback should then behave consistently, and tests should be able to drive it without hidden global state.

Today the preface calls resource::CurrentMusicPlayer.Play("preface", "noise") once the drawer is built. It logs a failure so that the preface stays silent rather than broken. Title does the same with its own track, and the Basic, Night and Day states each repeat stop/play/log logic against that global. The night drawer even starts the death music itself. The fix is to make the player owned by something with a lifetime, and the scene manager is the obvious holder. Update already receives the Game, so the preface can reach game.SceneManager->Music with no new plumbing and can drop its include of music_player.h.

The failure handling stays as it is: LogIfError with the same message, and only when built is true, so the track starts once. This relies on SceneManager always being set when Update runs. The scene test probably needs a look, since it now has to create the manager before playing anything. Title gets the identical edit. A test should check that entering the preface starts preface.noise on the manager's player, and that a missing track does not fail Update.